Mixer::play repeats, nearly line for line, the prepare-the-decoder-then-start sequence that playAt and queueAt already share through a member-function-pointer helper. Start paths should share one implementation, so that a change to decoder preparation or adoption only has to be made in one place.

Right now playAt and queueAt go through startAhead, which takes a PlaceStart member-function pointer with the signature (int64_t, double, int64_t, int64_t). That pointer ends up calling scheduleStart or queueStart. Mixer::play needs the same steps: prepare outside the lock, take the lock, finishPreparing, adoptDecoder, start, closeIdleDecoders. But s->play takes only head_ and heardLocked(), so it does not fit the pointer type, and that is why play carries its own copy. Widening the pointer type would mean passing dummy frame arguments. Instead I am replacing the pointer with a std::function<void(MixerStream&)> that runs under the lock. Each caller then captures whatever it needs, and the helper, now named withReadyDecoder, does not care about the start's signature.

The header needs <functional>. The lambdas call head_ and heardLocked() while the lock is held, and that is unchanged. The early-false returns when prepare or finishPreparing fails stay as they are. Tests should check that play, playAt and queueAt still return false for an unknown or removed stream. They should also check that each still starts at the expected frame.